The progress window and the error log window are each set up separately, with their own copy of the window flags, the monospace font handling and the code that centres them on the main window on first show. The copies can drift apart. Also, if either window has no owner, it is not positioned at all. Both auxiliary windows should look and behave the same, and should be placed sensibly when first shown whether or not an owner exists.

TFormProgress and TFormErrors both build a QWidget with the same set of flags: Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both build a QFont from AppParams.MonospaceFont, using the name only if it is non-empty and the point size only if it is greater than zero. Both, in showEvent, move to the centre of m_mainWindow's geometry. That last step is guarded by m_mainWindow being non-null, so with a null owner the window is never placed and m_placed stays false. I'll pull all three concerns into a small shared header that both forms include. It will hold a flags constant, a MonospaceFont() helper and a CentreOnOwner(widget, owner) function.

I'm choosing shared helpers over a common base class because the two forms differ in everything else, and a free function is the smallest thing that keeps them in step. Moving the null check into CentreOnOwner lets showEvent set m_placed unconditionally. The helper must then handle a null owner itself, probably by centring on the screen. MonospaceFont() must keep the current fallback: with an empty name the widget should keep a font equal to its default, so it should likely return the widget's default font rather than a blank QFont. Tests should check that the flags match the old set, that an empty or zero font size is ignored, and that placement happens once with and without an owner.